Opening a table in the panel editor reads its bitmap twice: once while the opening checks run, and again when the editor loads the panel. That second read is wasted work, and it leaves a second place where the open can fail. The editor should reuse the picture the checks already loaded.

Today OpenTableFile calls ReadTableFile and then CheckTableBitmap, and I take it the check loads the bitmap to inspect it. After that the editor form is created and LoadPanel(table) loads the same file from table.Folder() and BitmapName() again. If that load fails, the error is shown with ShowMessage. The header comment even says the opening checks loaded it just before. I want CheckTableBitmap to take an optional out-parameter for a winui::Picture and to fill it on success. The caller would keep it and move it into a new LoadPanel(table, Picture) overload, which cannot fail and so needs no error branch.

I will keep the old LoadPanel(table) for other callers and make it load the file and then forward to the new overload. That way both paths share the setup: cell sizes, PlaceWindow, Modified reset, UpdateStatus. CheckTableBitmap's other callers probably pass nothing, so the parameter should default to null. I still need to confirm the picture is filled only when the check succeeds. A test should show that an opened editor's PanelImage matches the bitmap's size and that the editor no longer loads the file a second time.